Menus a page builds for itself stay in the shell's memory until the page opens them. A page that keeps making menus and never opens them, or whose window closes or whose web process dies first, leaves them held indefinitely. A menu request may also nest submenus without any bound, and the main thread builds all of them. Held menus should be tied to the window that made them and cleared when it goes, and menu size should have a sensible limit.

Today `page_menus_` maps an id to a bare `GObjectPtr<GtkWidget>`, and `new_page_menu` receives only the message, so nothing records which window a menu belongs to. `window_destroyed` erases the registry entry and the mirror but leaves menus alone, and nothing reacts when a page's web process ends. `page_menu_from_json` recurses into every submenu with no depth count, so a request nested thousands deep makes the main thread build all of it. I will wrap each held entry in a small struct that carries the owning window id, and pass the window into `new_page_menu`. I keep the single backend map keyed by menu id, instead of a per-window container, so the popup lookup by rid works as before. Because ids only increase, a window's oldest held menu comes first in the map, so keeping a small per-window cap and evicting from the front is cheap.

The recursion gets a depth argument and fails past a fixed limit. The pet menu uses one submenu level, and the limit leaves a little room beyond that. A separate release helper drops a window's menus. It runs from `window_destroyed` and from a new `page_lost`, which also clears the window's listeners so the next page starts clean. The web-process-terminated handler probably still needs to call `page_lost`; I need to check where that hook lives. The probe page should show that depth 3 is accepted while 4 and 3000 are refused, and that after six menus are made, opening the first one fails cleanly instead of showing a stale menu.